When a glyph map is applied to kern subtables, pairs that name a glyph beyond the map's glyph count are dropped. That loses data for fonts the map does not fully describe, and undoing the map cannot bring those pairs back. Such glyphs should be kept and shifted consistently, so that an undo restores the original pairs.

Today, applying TGlyphMap::Deletion(3, {1}) to pairs {0,2,3}, {2,3,1} and {3,3,4} keeps only {0,1,3}. Glyph 3 lies past the three glyphs the map knows, so it is treated as naming nothing, and both pairs that mention it go. Because they are gone, applying the inverse map cannot restore them. The same problem probably hits the raw-table renumbering: appending glyphs and then dropping them should give back the original bytes, and tables without a record per glyph should not change at all when glyphs are appended.

Rather than dropping ids past the end, I treat them as sitting after the last mapped glyph and shift them by the net count change. Here one glyph is deleted, so glyph 3 becomes 2 and the result is {0,1,3}, {1,2,1}, {2,2,4}, still sorted. This makes the map total and invertible over ids that are out of range. Other tables that renumber through the same map should probably follow the same rule, which still needs checking. The kern test should pin the exact shifted pairs. The raw-table test should pin that an append followed by its inverse round-trips, and that tables without a record per glyph keep every byte after the append.